When Enter sends a message, the chat's input box should end up empty once the answer has arrived. Today that only works if Enter is still held when the answer comes. A real hand lets go of the key almost at once, long before the reply. In that case the send's line break stays in the box and only goes away with the next send. It gets worse when a second message is typed and sent while the first answer is still awaited. The box should come out empty either way, whether the text was typed directly or committed by an input method.

Today KeyEditBox::keyPressEvent emits keyPressed and only then, if the box still exists, inserts the Enter line break. The send handler can run a nested event loop while it waits for the answer. The Enter release then arrives inside that loop, and keyReleaseEvent emits keyReleased straight away, before the press has inserted its line break. Whatever the release handler does to the box therefore happens too early. The line break lands afterwards and stays, which is why the input method test currently expects the box to hold "\n".

The events run out of order only because the press handler waits. So I want to restore the keyboard's order: press fully handled, line break included, then release. I will keep a stack of Qt keys whose presses are still inside the keyPressed emit. A non-auto-repeat release of such a key is recorded with its key code and modifiers, accepted, and not reported yet. When a press finishes and its key is no longer anywhere on the stack, the held releases for that key are emitted. I prefer this to inserting the line break before emitting keyPressed, which would probably change the text the handler sees. Reposting the release as a queued event is no better, because a nested loop would run it too early again.

Several edge cases need care. Nesting matters: a second Enter pressed and released inside the first exchange stays held, because the outer Return is still on the stack. Both releases then come out after the outer press is done. A handler may destroy the box, so every emit is guarded by a QPointer, and the reporting loop stops when the box is gone. A release handler may also change the held list, so the scan starts over from the beginning after each emit. Releases of other keys and auto-repeat releases pass through as before. The class comment needs a sentence on this.

The input method test should now expect an empty box. New tests drive xdotool keydown and keyup together and count Enter releases through keyReleased. They cover two cases: a single send, and a second send typed inside the first exchange. The first pins the empty box and the one question. The second pins two releases, an empty box, and that the nested question "two" is asked before "one".